Translators get little help with the Children messages. They come through a private helper in an anonymous namespace rather than the usual class tr. None of them carries a note saying where it appears or what %1 stands for. Examples are the "Next: %1" label, the refusals for an empty, too long, repeated or unstorable name, and "The children's names" that fills a save-failure message. The messages should stay in the Children context, and each should carry a short translator comment so the catalogue can be translated correctly.

Right now the file defines its own tr(const char *) in the anonymous namespace. It forwards to QCoreApplication::translate with the context "Children", and every message in write, refusal and nextText goes through it. lupdate may not pick up this hand-made helper as reliably as a real class tr, and nothing tells the translator what the placeholders mean. In "This name cannot be kept: %1" the argument is another translated text from SettingsStore, and "The children's names" is only the first argument of a longer sentence.

I'll drop the helper and the QCoreApplication include from this file. The header then adds Q_DECLARE_TR_FUNCTIONS(Children) to the class and includes QCoreApplication itself. That gives Children a real static tr in the same context, so the existing translations keep their context and the call sites stay as they are. Other modules such as TurnLog and SystemLock are dropping the same private helper. I expect they rely on their own class-level tr, but that still needs a look.

Above each message I'll put a //: comment. It should say where the text shows and what %1 is: the character count for the length message, the existing name for a duplicate, the reason from SettingsStore for the unstorable case, and the child's first name for "Next". The comment has to sit directly before the tr call even inside an unbraced if, so lupdate attaches it to the right string. A test should extract the catalogue and check that these strings still land under the Children context with their comments. It should also check that refusal still returns an empty QString for an acceptable name.